The quick-cataloguing benchmark for 1,000 ISBNs reports a ratio against the bare ZOOM search, but the two numbers are not taken under the same conditions. Today all the bare searches run first and all the catalogue look-ups run after them. Any drift in the machine's load between those two stretches lands on one side only, so the ratio can swing without any real change in the protocol's cost. The wanted outcome is a reference and a measured figure that meet the same load at the same moment, so the ratio reflects the protocol's own overhead. The append cost should still be reported as it is now.

In BM_QuickCatalogue1000, each iteration currently opens a BareZoom, searches all kBooks ISBNs, and adds that span to reference. It then removes the archive, restarts the clock, builds the ImportPlan through CatalogueSearch::find for every ISBN, appends with AppendImportedCards, and uses the whole span from that second start as the iteration time. The bare pass and the look-up pass are sequential blocks that are each a thousand searches long. Background load that rises or falls between them skews the ratio. A second cost gets folded in as well: the BareZoom and CatalogueSearch connections are opened inside the timed spans.

I want to interleave the two. I will open both BareZoom and CatalogueSearch before the loop, outside any timing. Then, for each ISBN, I time the bare search and add it to reference, and right after that I time find plus filling the record and add it to took. After the loop, the append is timed on its own. Its span goes into appending and is also added to took, so SetIterationTime and work still cover look-up plus append. I keep the archive removal outside the timing as now. I compute isbnOf(i) once per ISBN so both searches get the same string and neither timing includes building it.

Timing each search separately means calling bench::Now() about four times per ISBN. I expect that to be small next to a round trip to Zebra on 127.0.0.1, but it is now inside both measurements. If find does not return Found, the loop breaks after SkipWithError, leaving took partial, as it was before. The header comment needs its wording changed from "in the same iterations" to timed in turn. A sanity check is that reference stays comparable to before, while the spread of the ratio across repetitions narrows.